A fly effect nested inside another effect breaks the effects updated after it. After updating its children, the fly resets the shared current effect state to identity and white instead of putting back what it found. Siblings that follow it inside an affine effect therefore lose the enclosing transform. The fly should leave the effect state exactly as it found it. Its render path should also use the same push and restore handling as the other effects.

Right now `FlyEffect::Update` gets `CurrentEffectMatrix::instance()` and sets the state to `ShownAtCurrent()` with white. It updates the children and then sets the state to `math::Matrix4::IDENTITY` with white. That last step assumes nothing encloses the fly. Inside an affine effect, every node updated after the fly sees identity instead of the affine's matrix and colour. The fix is to save the previous state and put it back, not reset it. I'll use an `EffectStateScope` around `UpdateChilds`, so the restore happens on scope exit. I'll add a comment explaining why restoring matters, so nobody "simplifies" it back to a reset.

`Render` has a similar manual pattern. It fetches the implementation through `render::Render::instance()`. If there is none, it renders the children with no transform. Otherwise it pushes, multiplies and pops the world matrix by hand. The text, boids, sprite and particle code are moving to `render::Renderer()`, and all but the particle code to `render::WorldMatrixScope`, from the new scopes header. The fly should match, so the push and pop stay paired. That drops the explicit null-renderer branch, so I still need to check how `Renderer()` behaves when no implementation is set. The comment about fetching the renderer on every draw goes too. The existing test already checks that children draw at the current point and that the world matrix returns to identity. A new test should place a fly inside an affine effect with a node after it, and assert that the later node still gets the affine's transform.